Searching a large PDF on several threads is heavy. Every worker ends up holding the whole file parsed, so memory grows with the thread count. Once the workers finish, turning their hits into selections makes the document parse most of the file again just to find the pages. Worse, if a worker fails after claiming a page, that page is never searched: the search waits on it for good, and later hits never arrive. I want memory and time to stay in proportion to the file. Hits should still come back in page order, no page should be lost when a worker gives up, and results should match the document's own search.

Today each worker opens its copy of the bytes once, loads the library's page map with pdf_load_page_tree so it can jump to any page by number, and then claims one page at a time. Loading the page map reads every page object. In files with object streams that means decompressing most of the file, so eight workers hold eight fully parsed copies. On the caller's side, takeFinished calls document.page(index) for every finished page, and that makes the live document build its full page order, which is a third full parse.

I want each worker to search a run of neighbouring pages on a fresh copy, opened before it claims the run and dropped after it. Neighbouring pages mostly share object streams, so a worker parses roughly its own share of the file, and that memory goes away with the copy. Runs have to be long, because a fresh copy loads its fonts again. I will size them as count / (workers * 3), clamped between 1 and a maximum of 256, which leaves a few runs per worker so the work evens out near the end. With runs, the page map buys nothing, so I drop it and load pages directly. Keeping one long-lived copy per worker with smarter claiming would not help, because the parsed objects would still pile up in it.

For the caller side, each worker records the page's object number alongside its hits. When the live document is still backed by the very same source the workers opened, checked by comparing engine::unchangedSource with s.source, I can hand the index and object number to impl.knownPage. That looks the page up without walking the tree, and it returns null if the order disagrees; I fall back to document.page in that case. This relies on the document side now filling its order lazily, one page at a time, instead of reading every page object up front. I still need to check that knownPage fills indexOf consistently with objectAt.

Lost pages need their own fix. A worker tracks the page it is searching and the end of its run. If it throws, it puts the rest of its run into a set of returned pages. Both claim and claimRun hand out returned pages first, one at a time, and stalled() now counts them as outstanding. If a worker fails while opening a copy between runs, its page already equals runEnd, so nothing is returned twice. If it fails before its first run, both values are -1 and nothing is returned.

The caller's own fallback used to run only when no page had finished, and it assumed it searched pages in order by setting taken = page + 1. Now it can pick up returned pages out of order, so it runs whenever the next page to take is unfinished and no worker is left. Its selections go into ownHits, keyed by page, and they are merged during the single in-order pass over finished pages. Pages with no hits are skipped early. Cancellation is checked per page, so a cancelled search skips the rest of its run, marking those pages finished with no hits.

Tests should cover several things. Threaded results must equal the document's own findString results in page order, on a file large enough to span several runs. A worker failing mid-run must not lose pages. The caller must fall back when no copy can be opened. And a document edited during the search must go through document.page rather than knownPage, and still return correct pages.